A slave server links to its master over a plain websocket. With no configuration password set, it hands over the password hash outright. The master's proof is tied to IP addresses rather than to the connection itself. Every stored hash, and any admin password passed along, crosses the wire in the clear. When a link fails, for example to an older master, nobody is told why. Admin logins made at a slave's front end also cannot be checked by the master. Slave links should always run over TLS, and the master should always prove the password. Failures should be reported clearly, and front-end admin logins on a slave should be verified by its master.

Today `StartOnWebThread` dials the master with a plain `ClientTarget`. `AnswerChallenge` then forks on `m_PasswordSet`. With a password, it sends a fresh nonce and waits for a master proof. Without one, it puts `m_PasswordHash` straight into the answer. In `CRA`, a proof is required only when a password is set, so an unprotected link accepts "[CHALLENGE] complete" from anyone. `CheckMasterProof` ties the proof to the dialled master address and our local address. That only names the endpoints as IPs; it does not tie the proof to the connection. After login, `MasterWebsocketCommand` passes the whole payload to `UpdateFromMaster`, hashes included.

I want the link itself to carry the proof. The target therefore gets `tls = true` and `provenByOwner = true`, since no authority vouches for a LAN server's certificate. The proof is then computed over `m_Server.TlsEndPoint(link)` instead of the address pair. A host in the middle that ends our TLS shows its own certificate, so a relayed proof no longer matches. I check `ov5proof::IsEndPoint` before hashing so that an empty or malformed endpoint fails cleanly. The master side has to change in step: it must compute the same endpoint-based proofs and refuse slaves that come without TLS or without a nonce. The test helpers already model that with a shared `kEndPoint`.

With the proof tied to TLS, the branch that sends the hash goes away. The slave always sends a nonce and always waits for the master's proof before it sends its own or believes "[CHALLENGE] complete". When no password is configured, the proof is made over the hash of the empty password, which any host can compute. Such a proof does not show that the peer really is the master. So when `m_PasswordSet` is false, I strip "ConfigPassword" and "AdminPassword" out of the "Settings" object before updating. That is why the command path now takes a non-const `rapidjson::Value&`. The master side should likewise stop sending hashes to slaves that have not proved a password.

Failures need to be visible. The most likely one is an older master that cannot take TLS without a certificate. I add a websocket error handler. It ignores stale link ids and errors arriving after shutdown. Before authentication, it logs the error, marks the join as failed so the address is not retried for a while, and raises `kJoinFailed` under "Network". After authentication, it only logs that the link ended, because that is a broken link, not a refusal. In `CRA`, a "[CHALLENGE] failed" reply gets its own message saying the master refused this server, distinct from a missing proof. `LoginFailed` and a successful login both write a line to stdout. The success line says whether a configuration password was proved.

Slave front ends also need admin logins checked against the master, since their hashes may now be absent. I add a forwarding call that sends "[CONNECTION] login request" with the password and a login id over the link, which is TLS now. The master's "[CONNECTION] login result" is intercepted before the config update. It goes to `AdminLoginChecked` only when `loginId` is positive, with `AdminAccess == 1` treated as granted. The config class and the front-end login path probably still need matching changes.

Tests should pin down several things. A slave linking to a plain master is refused and gets the "Network" error once. A proof made over a different endpoint is rejected and no slave proof is sent. "[CHALLENGE] complete" without a master proof fails even when no password is set. Hashes never land in a slave without a proved password. A wire capture should find no form of either hash, whether as text, bare digits or raw bytes. Finally, a forwarded admin login comes back with the right result.